The round-calculation helpers in RoundCalc go by short names such as frontNine, backNine, grossList, netTotal, netList, adjustByESC, differential, scoresByPar and scoreDist. The score card and the rest of the code use different names for the same computations, for example scoreCard's CalcFrontNine, CalcBackNine and CalcGrossScores. This makes it hard to trace a calculation from the card to its helper. Give the helpers names that match the ones used elsewhere. No results should change.

Today scoreCard::CalcFrontNine, CalcBackNine and CalcGrossScores are one-line wrappers around RoundCalc::frontNine, backNine and grossList over mScoreBox_->rowCells(row). fillCard fills the net column through RoundCalc::netTotal. Because the names differ, a search for one name does not find the other, so a reader has to learn two vocabularies. I want each RoundCalc static to carry the name the rest of the code already uses. I could rename the scoreCard methods to the short names instead, but they are probably called from more places. I also won't keep the old names as aliases, because two names for each function is exactly the confusion I want to remove.

This is a rename with no behaviour change. I need to update the declarations in the RoundCalc header, the definitions, all four call sites in scoreCard, and every test that calls these helpers. The header comment that mentions scoresByPar should describe the rule in words rather than by the old name. Other helpers further down, such as partners, probably need a look for the same treatment. One thing to watch: scoreCard::CalcFrontNine will call RoundCalc::CalcFrontNine. That call is fully qualified, so it cannot resolve to itself and recurse. The tests should keep their current expectations unchanged: 36 and 37 for the sample row, 8 and 0 for the row with "X" and 4.5 cells, and 0 for an empty row. Only the called names change, which shows the rename preserved behaviour.